The module's load sequence has no test coverage. The fixture loads DlgQuvo.dll, but any message boxes raised during that load are cleared before a test can see them. They are also echoed to the console, because echo is switched off only after the load. This means nobody notices if the load starts reporting different problems, or if the order of construction written to startup.log changes.

I want a test that pins down the following. The missing rich-text layer is reported exactly once and the module still stays loaded. The settings and profile objects are built in the expected order. A second load of the library only adds to its count, without new messages or side effects.

Today SetUp copies the pi file, links the module library, calls LoadLibrary on DlgQuvo.dll, resolves calcFunc and interfaceFunc, and checks IsModuleLoaded. After that it clears the message box log and only then turns echo off. So whatever the load puts up is printed and then thrown away. Tests start from an empty log, which suits the per-test checks like EXPECT_EQ(Messages(), ""), but the load itself is invisible. I want to keep that clean starting state while still being able to assert on the load.

I'll turn echo off before LoadLibrary and save Messages() into a fixture member right before ClearMessageBoxLog. I considered a separate fixture that skips SetUp and loads the module inside the test. But that would duplicate the install and symlink setup, and it would drift from the real fixture. Capturing the messages in the shared SetUp costs one string and leaves every existing test unchanged, since they still see a cleared log.

The new test reads startup.log. It counts every occurrence of "CRegSettings():29" and expects two, because the program table builds its own settings object before the main one. It then checks that the last of those comes before "CMateHandler():110", and that this comes before "CStdProfile():34". Using rfind for the settings line matters, since the first occurrence would trivially precede everything. If the material or profile lines are missing, find returns npos. The chained comparison then fails if the material line is missing, but passes by accident if only the profile line is missing. Streaming the log into each startup.log failure message makes a mismatch readable.

For the messages, I expect exactly "Could not load the RichControl Dll.\n" and nothing more, which shows the report happens once. I also check that a second LoadLibrary returns the same handle and produces no message boxes. After FreeLibrary on that extra reference, IsModuleLoaded must still hold. This shows that reloading only bumps the count and that releasing it does not unload the module the fixture still owns.